The downloads page is a plain multi-column table with title, state, progress, size and error columns. It is hard to scan, and it shows no pictures. Each job should appear as one painted row of the same height, with its thumbnail and texts, and the list should stay quick to lay out when it holds many entries. Today the only pause control is the queue-wide button, so a single waiting or downloading job cannot be held on its own. The row context menu should let the user pause or resume that one job. It should not be offered once the job is past downloading.

Right now DownloadsForm builds a QTableView over DownloadJobsModel. It selects whole rows and hides the vertical header. The title column stretches, and the state, progress and size columns resize to fit their contents. Because of that, every visible cell has to be measured. The model is moving from QAbstractTableModel to a list model that serves single-column data through custom roles such as a state-text role, and it now holds thumbnails. A table of columns no longer suits that model. What the page needs is a view that hands each whole row to a delegate.

So I am switching to a QListView with a DownloadItemDelegate, which is being added alongside. I am turning on setUniformItemSizes because every row has the same height, and then the view does not measure each row when the list holds a thousand. That is the reason I prefer this over keeping the table and painting a single column with a delegate. Header sizing and grid options have no meaning in a list view. I am dropping those calls, and also setSelectionBehavior and setDragDropOverwriteMode. I keep extended selection, no edit triggers and the custom context menu. I switch the drop indicator off and scroll per pixel, since tall rows jump badly when the view scrolls per item. The header and the connections to activated and customContextMenuRequested change to QListView, and prepareMenuFor now asks for m_model->index(row) without a column.

The per-job pause becomes a new menu action, named pauseDownload so tests can find it. It sits after a separator and calls togglePauseCurrent. That slot calls job->pause(!job->isHeld()) on the current job, and only while the job can be paused. "Can be paused" means the state is Waiting, Connecting, Downloading or Resuming. Once a conversion has started it runs to its end, so later states are excluded, and so are finished ones. prepareMenuFor enables the action according to that same check. It also sets the action's text to "Resume" when the job is held and to "Pause" otherwise. Because the slot repeats the check, a stale menu cannot pause a job that has since moved on. A job that is held while it is already in conversion will leave the action disabled. That case is probably rare, but I still need to check how the model shows held jobs in that state.

I also want a start-up milestone for the moment the list is first painted with rows, so its timing can be measured from outside. I am adding a logging category, kestrofan.startup, which is silent by default. Only when info-level output is enabled do I install an event filter on the viewport. On the first Paint event that happens while the model has rows, the filter removes itself and queues a log message. The message reads the msecsSinceReference of a monotonic QElapsedTimer, the same clock as the other milestones, and it is logged after the paint finishes. Paints of an empty list are ignored. In every case the filter passes the event on.

The header also has to change. It needs the QListView type and the new slot, plus an eventFilter override and the m_pauseJobAction member. The existing tests read cells by column and use QTableView, so they must move to role-based reads and to the list view.

A test should check that the pause action is enabled on a job that is downloading slowly and that triggering it holds the job. It should check that the text then changes to "Resume", that triggering again releases the job, and that the action is disabled on finished and failed rows. It should also confirm that the menu, buttons and keys still act on the correct rows through the list view's selection.